The engine header has its own copy of the COBOL-style field move: left-justify, blank-pad, cut at the width. The record-file run time now needs that same move. Two copies of the rule can drift apart, so a generated program and the file run time could fill fields differently. There should be one definition that both use.

Today this header defines moveField in namespace engine. One overload takes a pointer and a width. The other takes a fixed char array and passes its N. Each copies at most width bytes of src and fills the rest with spaces. The record-file run time in namespace rt has code that pulls fields out of records; for example KeySpec::of uses fieldOf. It probably needs the same move when it builds records, and it should not keep a second copy. The indexed-file code already includes engine/runtime/Field.h. That header is the natural home for the move, and the engine side should refer to it rather than the run time depending on engine.

I'll include engine/runtime/Field.h here, drop the local definitions, and add using rt::moveField in namespace engine. Existing engine::moveField calls then still resolve, as long as rt::moveField keeps both overloads with the same signatures. That still needs a check in Field.h, along with confirming that no engine code takes the address of the old functions. fieldView stays here as before. A test should pin down the three cases: src shorter than the width is blank-padded, src exactly the width is copied whole, and src longer is cut. It should also cover an empty src, which leaves an all-blank field.